Storage factories such as `createStorage` return a raw `Region*` that carries one reference for the caller. Every caller has to remember to wrap the result in `RegionRef::adopt`, and a missed adopt leaks or double-counts. A `TrainEffect` that is done also deletes itself, so tests leak or crash depending on who owns it. The factories should return owning references, and a train's lifetime should belong to whoever holds it.

Right now `VirtualSound::createStorage` and the free `createStorage` return `Region*` with a reference already taken for the caller. The same pattern runs through `part`, `channel`, `monoToStereo` and the plain `new Region...` constructions. Callers write `RegionRef::adopt(...)` everywhere. I'll make these return `RegionRef` directly and add `makeRegion<T>(...)` for direct construction. Then the pattern `RegionRef store = document->createStorage(0, -1, TempFileKind);` is correct with no adopt. Any caller still wrapping the result in adopt would then fail to compile, and I prefer that to a silent miscount. The benchmark and the reader tests need the same edit.

The train test heap-allocates a `TrainEffect` and relies on `done()` deleting it. The comment admits the sanitizer builds otherwise report a leak. Once `playTrain` can take either a `std::unique_ptr` or a train the caller keeps, `done()` should only rewind a train that is not one-shot. It should leave a one-shot train where it ended. So the test holds the train in a `unique_ptr` and calls `stop()` and then `done()`. It then checks that the train is still `stopped()` and that reading the transform yields nothing. That pins down the one-shot case. The playback test covers the other case: a kept train that is not one-shot plays again from its start.